The VM task loop carries counters and accessors that exist only so tests can check how many loop threads ran and how many took tasks at once. VM connection and start state also lives in shared globals that tests must reset by hand. The loop should hold only what it needs, and that state should belong to the bridge client.

Today `VMTaskLoop` keeps `takers_`, `maxTakers_` and `threadsStarted_`. `RunOne` bumps `takers_` and updates `maxTakers_` with a compare-exchange loop around `task->Run()` and `WaitUntilDone`, and `Start` increments `threadsStarted_`. Production code never reads these. Only the player tests do, through `MaxConcurrentTakers()` and `LoopThreadsStarted()`. At the same time the loop and the install tasks read the global `vmStarted` and `vmConnected`, and both test fixtures clear those globals in SetUp.

I am moving the connection and started state behind `VmBridgeClient::instance()`. Once that is done, the loop's bookkeeping is only a test probe bolted onto production code, so I am deleting the three atomics and both accessors. I am keeping `running_` and the `generation_` check, which is what limits the loop to one taker. The fixtures stop resetting globals. The tests drop their `MaxConcurrentTakers` and `LoopThreadsStarted` assertions. The restart test should instead pin down that a deleted bridge reports no started VM before the bridge is created again.